The k-hop subgraph is only checked against a few small hand-built graphs. I am reworking how the edges between the kept nodes are collected so the rows come out in order without a sort. Before that lands I want stronger evidence that the result is still exactly right. That means every node reached within k hops in either direction, and every edge row between those nodes, including parallel edges and self-loops, in the original row order. It must also hold when the root has no edges. Separately, the node and edge frame test helpers should be shared rather than redefined per test file.

Right now `induced_by_rows` walks the out-neighbours of each kept local node. For every neighbour that is also kept, it records a small struct with the edge row and both endpoint locals. It then sorts those structs by row and hands the rows plus the endpoint locals to `edges_.keep_rows`. The sort exists only to restore row order. I want to replace it with a bitmap over edge rows, read a word at a time with `std::countr_zero`, which yields the rows in ascending order directly. `k_hop_subgraph` already knows the local indices it reached, so I am also adding an overload that takes those locals instead of looking each row up again. The row-only version will just build the list and delegate.

The bitmap path stops passing endpoint locals to `keep_rows`. Any bug in how rows are marked would show up as missing, extra or reordered edges. The hand-written cases in this test file cover a cycle and a fork, but not dense multigraphs, repeated self-loops or roots with no edges at all. A randomized comparison against an obviously correct reference is the cheapest way to cover those.

For the reference I use a plain breadth-first search over string ids. It scans the whole pair list for each dequeued node and follows every edge in both directions, matching the undirected reach the existing fork cases expect. It records depth in a `std::map`, and it stops expanding a node once its depth equals k, so k of 0 yields only the root. The expected nodes are the ids in input order that appear in the depth map. The expected edges are every input pair whose endpoints are both reached, in input order. That order makes the check pin down ascending row order, and it keeps every parallel copy of an edge. I use a fixed `std::mt19937` seed so failures reproduce, and I tag each expectation with the trial number.

The generator has to reach the awkward cases on purpose. Node counts run from 2 to 61 and edge counts go up to just under three times the node count, so parallel edges and self-loops occur naturally. Endpoints are drawn only from roughly the first three quarters of the ids, so the tail nodes have no edges. A root picked uniformly will sometimes be one of them, which exercises the path where `id_to_local` finds nothing and the kept-locals list is empty. k ranges from 0 to 3, covering the no-hop case as well as partial and full reach on small graphs.

The test needs the `nodes` and `edges` frame builders that this file currently defines locally on top of `node_batch` and `edge_batch`. I am moving them into the shared testing helpers so other suites can use them, and this file will import them with using declarations. The test and the bitmap require adding `<deque>`, `<map>` and `<random>` here, and `<bit>` in the implementation. Other test files that define their own copies probably need the same cleanup, which I still need to check.